Saving a project today does not write anything for the exposure series: no keys and no data files for its pictures. Opening that project therefore brings back an empty series. The series needs to take part in project save and load, writing its keys and the picture data files and reading them back into a fresh series. Saving must not alter the pictures in memory, and a failed write must be reported. Loading must refuse a project it cannot use and must report failed reads. Both paths handle full-size pictures, so their cost against a plain TIFF save and load should be measured.

Right now CExposureSeries::SaveProject and LoadProject have empty bodies that only carry a comment saying the series' keys and data files join the project format later. A project round trip therefore drops every exposure. I am moving both into their own source file. The header comment now describes the contract: saving leaves the pictures in memory as they are, a failed write keeps the old file and is reported, and loading replaces what the series holds. Loading also refuses unusable sizes or values and data written with an incompatible save mode. For the save mode I am adding a static IsCompatibleSaveMode that accepts only the transform flags data files are actually written with (0, 1, 2, 3, 4, 8, 12), because any other flag decodes into garbage. The error reporting needs user-facing strings, "Dateifehler:" and the 16-bit .tiff notice, so the translation test must check their English texts.

I am not writing a separate TIFF path for the project. The series already has a data-file job, which BM_SaveDataJob measures, so the project save can reuse it as keys followed by the job in save mode 8, compressed. That keeps one file format on disk. The cost to watch is throughput on a 24-megapixel picture, and this benchmark file already has the right floors for it: BM_TiffSaveFloor and BM_TiffLoadFloor.

For the benchmarks, I need a series holding a single picture that is also its master. photoSeries builds it from photoExposure, marks the exposure with m_bMaster, adds it and sets m_pMaster. projectFolder creates a folder next to an .ini file. BM_ProjectSave calls SaveProject repeatedly into a QSettings. Afterwards it fails the run if CMap0000.dat is missing, so a silent no-op cannot report a fast time. BM_ProjectLoad saves once during setup. Each iteration then loads into a new non-registering CExposureSeries(false), which includes the buffers, the data-file job and the preview rebuild. If GetCount() is not 1 the run is skipped with an error. Both benchmarks run three iterations in milliseconds with real time, because the data job is probably threaded.

Beyond timing, the tests should cover the edge cases the header promises. A save mode outside the accepted set must be refused on load. Corrupt sizes or values in the keys must be refused. A failed write must leave the previous file in place. A round trip must reproduce the series' pixels and the master flag. A save must also leave the in-memory buffers untouched.